Absurd numbers in Set.ini are taken at face value today. A page count near the integer limit overflows the page grid's row count. A huge count, such as a hundred million, asks for gigabytes of empty cells. An ibook_Width or ibook_height of 2147483647 makes the zoom request an image petabytes in size. Loading should reject a page count that cannot be a real book and say which count is wrong and why. An unusable page side should fall back to its default, as a non-integer already does. Settings should also be read from the learner's saved copy once the voice has been chosen.

Right now `LoadSettings` turns each of the first five parts of `page` into an integer and appends it. It only checks that the part is an integer, so negative counts and counts near the integer limit get through. The grid computes its rows as (count + 10) div 8, and that addition overflows near the limit. The page sides go through `toInteger` with defaults of 1506 and 1050, and any integer is accepted. I will put two limits in the header: `MaxPagesPerVolume` at 2000 and `MaxNominalPageSide` at 10000. I will also update the `LoadSettings` comment so the new failure case is documented.

The two values are handled differently on purpose. A page count defines the book's structure, so an out-of-range count fails the load through `bad`. The message names the count's position, its value and the allowed range 0..2000. Zero stays allowed. The page sides are only nominal, so I will add a `toPageSide` helper that wraps `toInteger` and returns nothing outside 1..10000. That way zero, negative and huge values all get the default, exactly as a non-integer does. I am not clamping to the limit, because a 10000-pixel page taken from a broken value would be just as wrong.

The content checker should report a side that was silently replaced: it compares the raw ini value with the value the program actually uses. The fuzzer should assert that every count and both sides fall within range. A separate fix: `iniPath` should come from `paths.record` rather than `paths.data`, so the learner's copy written after the voice choice is the one that gets read. Tests should pin down these cases: 2000 loads and 2001 fails with its message; -1 fails; a side of 10000 is kept; a side of 10001 or 0 gives the default.